Static file answers can go wrong when a file changes while it is being served. What stat reports is cached for up to a second, and the memory cache trusts a whole-second mtime. An answer can pair one version's length with another version's bytes. Each answer should be consistent with the file it actually sends, and the header comment should say so.

Today ns_http_respond_file goes through stat_of. That keeps a path's stat result in stat_cache for kStatValidMs, up to kStatCacheMax entries. The memory cache entry holds only a 32-bit mtime and size. So the length in the header can come from a stale stat while the bytes come from the file opened later. A file replaced within the same second also keeps its cached copy. When a streamed file turns out shorter than announced, the flush code only logs the read error and moves on.

I am dropping the stat cache entirely and looking at the file anew for each answer. Tuning the interval would still allow a mismatch. Only regular files get opened: anything else gets 404, and one that cannot be opened gets 500. Length and bytes both come from the one descriptor's fstat, or from a cache entry matched on dev, inode, 64-bit size and nanosecond mtime. If pread hits the end of the file early, fill returns false with errno 0. Flush then drops the output queue and ends the connection, so the client sees the answer as incomplete. The header comment needs rewriting to say all this. Tests should cover a file rewritten within one second, a non-regular path, and a file truncated mid-stream closing the connection.